On high-DPI displays the chart control keeps its two off-screen images (the whole chart and the data area) at device resolution, but the bitmaps themselves do not know their scale. A separate scaling wrapper does the drawing, so code that combines the images must convert logical offsets to device pixels by hand. We want each off-screen bitmap to carry its own scale factor so drawing and composition work in logical coordinates at any factor, returning to unscaled when the factor is 1. The grid drawing code should also use one consistent name for its grid settings.

Today each off-screen bitmap, FChartBmp and FGrafBmp, has a companion TScaledImage (FChartScaled, FGrafScaled). When Rescale gets a factor above 1, it builds a TScaledDevice over the bitmap canvas's device and a TCanvas on top of that. It skips the rebuild when the existing device already has that factor. All questions about scale go to that wrapper's Factor(). This affects ResetDataBitmap's logical size, the fit checks in ChartImageFits and ImagesFit, and PutImage's choice between a plain Draw and the scaled path. PutDataImage draws the data bitmap into the chart bitmap's own canvas, which is unscaled, so it multiplies RcLRim and RcTRim by the factor to land in device pixels.

The bitmap itself has no idea it is a 2x surface. The scale lives beside it in the wrapper, so every consumer has to know which wrapper goes with which bitmap, and composition code has to hand-convert coordinates. I want the scale to be a property of the bitmap. Rescale will set the bitmap's surface scale to the factor, or back to 1 when the factor is 1 or less, and every place that read the wrapper's Factor() will read Round(bmp.SurfaceScale()) instead. I round because the surface scale is probably fractional-capable, while ImageFactor() and the division in ResetDataBitmap work in whole numbers.

The obvious alternative is to keep the wrapper and just fix up offsets wherever they appear. That keeps two sources of truth that can drift apart. The early return on a matching factor shows that drift is already something the code guards against. With the scale on the bitmap, its canvas is in logical units. So PutDataImage can place the data image at the logical RcLRim, RcTRim and give a destination rectangle of the data bitmap's pixel size divided by the factor. When both bitmaps share the factor, that rectangle matches the source one-to-one, and StretchDraw should not actually resample. The factor is read from FChartBmp, and ImagesFit requires both to equal ImageFactor(), so they should agree whenever composition happens.

The factor above 1 branch ends up with an awkward form. After setting the scale it marks the image parameter unused and returns under a condition that always holds there. It behaves as a plain return, but I'll note it as unclear. The factor of 1 or less branch still clears image.Canvas and image.Device. The factor above 1 branch no longer creates them, so ImageCanvas probably falls through to the bitmap's own canvas. I still need to check that ImageCanvas does exactly that and that nothing else reads FChartScaled or FGrafScaled expecting a live device. Width()/f and Height()/f are integer divisions. SizeChartImage and SizeDataImage size the bitmaps via ImagePixels, which should keep them divisible, but that is worth confirming.

Separately, DrawGridOn fills a TGridSpec it calls spec. I'm renaming that local to grid, matching the parameter name DrawGrid will use. The scale test pages move from TScaleSpec to TScaleSetup in the same spirit. This is naming only, with no behaviour change.

A test should render at factor 2. It should check that both bitmaps report a surface scale of 2 and that their pixel sizes are twice the logical sizes. It should check that the data image lands at twice RcLRim, RcTRim in the chart bitmap with no stretching artefacts, and that ImagesFit holds after a resize. It should also switch back to factor 1 and confirm the scale returns to 1 and output matches the unscaled rendering. The grid output should stay identical across the rename.